A session's read time-out only bounds each single wait. A server that sends its reply a few bytes at a time can therefore hold the caller far longer than the configured seconds. The time-out should bound the whole exchange, from the request to its full reply, and the caller should be able to change it per session after the start.

Today the CZDB class in this header has no time-out of its own. As far as I can tell, the only limit is the transport's read time-out, and that applies to each read separately. A reply that arrives one piece at a time, each piece within the limit, never trips it. I want one deadline per exchange. CallAndListen should arm it on the transport before flushing deferred requests and clear it afterwards. That way queued requests, the request and the whole reply all share it. Resetting the per-read value would not help, because a dripping peer still resets the clock with each piece.

The class needs to hold an exchangeTimeout_. Init seeds it from comms.readTimeout, and SetExchangeTimeout changes it for later exchanges, behind a new ZdbSetTimeout entry point. I keep the start block's format: the low 16 bits read as a signed value. A negative value means each wait is bounded on its own, as it is now. The CommsBlock comment and the ODBC session table need updating to match. A test should drip a reply slowly and check that ZdbExport fails with -2 at about the configured time, both for the start block's value and after ZdbSetTimeout.